The seed-corpus generator for the fuzz targets produces starting inputs for archive, REX, document-XML and similar formats. Four newer fuzz targets get no seeds: the LFO step data, the waveform display-data file, the command log, and the Qelt program/segment documents. Those targets start from empty input, so the fuzzer spends most of its time rediscovering headers, magic values and XML structure instead of exploring the parsers. I want realistic, well-formed seeds for each of these targets, built from the same code or format the application writes, so fuzzing reaches the interesting parsing paths quickly.

Today main fills a map of seeds keyed by target name, with entries such as "rex" and "documentxml", and then writes each list out. The helpers near the top of the file (xml, withOption, rexLoop, the le32/le16/cat/put byte builders) build these inputs by hand or from fixtures. Nothing covers "lfostep", "displayfile", "commandlog" or "qeltprogram", so those harnesses get no corpus at all. Fixing that means one builder per format plus one map entry each.

Where the application already has a writer, I want to use it rather than hand-assemble bytes, so the seeds stay correct if the format changes. For the LFO, Zel::Q2::ModulatorParams gives the default shape through getData(&length). I copy that as one seed and add a hand-built stepped shape as the second: a small header followed by five (time, value) pairs of floats, memcpy'd into uint32 and written little-endian. For the Qelt target I serialise a default QeltProgramDoc and a default SegmentDoc with saveXMLtoMemory. withOption 0 and 1 select which document type the harness parses, which is probably how the harness chooses. A small ofBytes helper turns the QByteArray into Bytes.

The command log should look like what the log writer produces: an arranger snapshot followed by commands and undo/redo markers. The command test support already has makeArranger, markertest::xmlOf, gainElement and element, so I reuse those. Two gain commands at different positions, then undo, redo and undo, exercise replay and marker handling in one seed. That pulls the test-support headers and the document headers into this generator, and the build target probably needs to link them. That still needs checking.

The display-data file is the one format I rebuild by hand, because its layout is easy to follow. It is a 24-byte header with magic 0x52444446, a version word, a block size of 64, the channel count and the value count of the first level. Then come levels of min/max pairs per 64-frame block per channel, each level built from the lo/hi pairs of the level below, stopping once a level has fewer than 64 inputs. Values go through DisplayDataFormat::storedValue so they match the real encoding. The harness takes option bytes in front: channels minus one, then frames/4 as two bytes. I generate a ramp, inverted on odd channels so the per-channel min/max differ.

Edge cases worth seeding: a single channel with 200 frames, so the last block is partial; two channels with 64*32*3+40 frames, which gives several levels and a ragged tail; and three channels with exactly 64 frames, which gives one block and two levels. The last block's range must be clamped with std::min(n, b*64+64) so a partial block doesn't read past the end. The loop has to stop after pushing the level for n < 64, or the recursion never finishes. This needs cstring for memcpy and algorithm for min/max_element.

To test it, I would check that each new target directory gets its files and that every seed parses cleanly in its harness with no early rejection. In particular, the display-data header's first-level count must match the number of values written, and the option bytes must match channels and length, otherwise the seeds would only cover the error path.